The engine's internal header carries two things that only the edition backends use: a helper that reads the calling thread's CPU time, and the rule for which Vorbis channel is heard on the right. The engine doesn't need them. They make the engine/backend contract harder to read. They should sit where the backends share code, apart from what the engine needs.

Today the internal header declares threadCpuNs, and the engine's core file defines it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why that file includes time.h. The header also carries vorbisRightChannel inline: mono maps to 0, 2 or 4 channels to 1, otherwise 2. The header's own comment says each edition links the engine plus its two backends, which supply newDecoder and newDeviceOutput. These two helpers serve the backends, not the engine, so they blur that contract.

I'll move both into a separate backend.h and have the two backend sources include it next to fsound_internal.h. threadCpuNs's definition leaves the engine file, along with its time.h include. I'll update the header comment so it points readers to backend.h for what the backends share. The definition still has to live in some file that every edition links, and only once per edition, since each edition links both of its backends. I need to check that no engine file still calls either helper. Behaviour doesn't change, so the test is mainly a build of every edition. It should also pin vorbisRightChannel for 1, 2, 4, 3, 5 and 8 channels.